Once an evaluator's formula has changed and a new vector routine has been prepared and then dropped, the evaluator keeps a second, emptied command list on hand for good, alongside the owner's own list. Memory then grows with every evaluator whose formula changed even once. Each evaluator should hold only the lists it actually needs, even if that makes a recompile slightly slower.

Right now Drop does not release FCommands. It calls FreeAll on it and keeps it as a spare. When Keep next runs, it hands that spare to the owner in exchange for the list being waited for, and only allocates a fresh TCommandList when there is no spare. The point was to let the list's storage serve again instead of being freed and allocated anew. Write already resets FCommands after writing, so the spare exists only on the dropped-unwritten path. But an evaluator that takes that path keeps the extra list for its whole lifetime. I'd rather pay an allocation per recompile than a list per evaluator for good. So Drop should reset FCommands, and Keep should always give the owner a new empty list.

Reusing the spare more cleverly, for example bounding its capacity, would still leave one list per evaluator, which is exactly the cost I want gone. I'll put a short comment in Keep saying why it doesn't reuse, and shorten the header comments on Keep and FCommands so they stop describing a spare. Keep's early return when FSource differs from AList stays as it is. A test should drop a prepared routine and check that FCommands is null afterwards. It should also check that a later Keep still leaves the owner with an empty, usable list and still leaves FSource pointing at the list taken over.